With a fresh settings folder, where no keyboard-panel top is stored yet, the first window does not show the keyboard panel properly under the front panel. The first window should have the keyboard sitting directly beneath the front panel, fitting inside the window at the default height.

In the constructor, when the stored settingsKeyboardTop is below 25, keyboardPanel->ScaleMe places the panel at hE + 18 with width wE and defaultKeyboardHeight. hE is an estimate taken from the stored height and the monitor, not where the front panel really ends. The comment I'm adding records my reading: ResizePanels keeps the panel under the front panel, but once the panel is laid out here at this width it is not moved again. So the first window keeps it at hE + 18, and it can end up off the front panel's bottom or outside the window. The stored-top branch is fine and I leave it alone.

The fix is to anchor the default branch to frontPanel->getBottom(), keeping wE and defaultKeyboardHeight, rather than patching ResizePanels to force a move. That makes the start match the state ResizePanels maintains. This relies on frontPanel already being laid out at that point, which I should confirm. A test with a fresh rig should pin the panel's y to the front panel's bottom, its height to defaultKeyboardHeight, its width to the main component's width, and its bounds inside the local bounds.